Building the project with the stricter compiler warnings turned on still prints warnings from this D3D9 test file and from several others, in tests and in game code. The warnings are implicit int-to-float conversions, int values narrowed into bytes, and lambda parameters that probably shadow another name in scope. This noise hides new, real warnings and stops us from treating warnings as errors. We want these files to compile cleanly under those warnings. Behaviour, test results and the generated parameterized test names must stay exactly as they are.

Today this test file has three kinds of spots that the stricter warning set flags. In PixelConstantsReachTheShaderAndFollowEveryChange, the quad's x is computed as `i * 4.0f - 0.5f`, which silently converts the int loop counter to float. In PutColourBlock, the DXT block helper stores `c0 & 255`, `c0 >> 8` and the same for c1 into `unsigned char` slots. Those expressions are int after promotion, so each assignment is an implicit narrowing. The three INSTANTIATE_TEST_SUITE_P name generators, for D3D9DrawOn, D3D9Dxt and D3D9DepthOn, take a parameter called `info`. The compiler's shadowing check probably objects to it because something else named `info` is visible there. I haven't pinned down what it is.

For the conversions I plan to spell out the intent with `static_cast` where the value is used, not change the types. The loop counter stays an `int` because it also picks `colours[i]` and the fade value. Making it a float just to avoid a cast would be odd. Here `i` is only 0 or 1, so the float is exact and the drawn quads land where they do now. For the DXT bytes, each value already fits in 0..255 after the mask or shift, so casting to `unsigned char` keeps the same bytes. It only states that the truncation is intended. The other files get the same treatment: casting int screen coordinates and counts to float, wrapping `std::min<u64>` results before they go into `u32`, and casting the result of `random()`.

For the shadowing I'll rename the lambda parameter to `item`. Renaming the other `info`, wherever it lives, would ripple further for no gain. A neutral local name in a tiny lambda touches nothing else. The lambdas' bodies and return strings stay the same. The generated names "InWindow", "Offscreen", "Cpu" and "DriverOrCpu" are unchanged, and so is the D3D9DepthOn switch apart from the parameter name. Any filters or CI references to those test names keep working. The `FirstRun` generator in another test file gets the same rename.

The edge cases are few. The PutColourBlock casts can't change a byte, since the masks and shifts already bound the values. The float casts only apply to small integers that floats represent exactly. So the rendered pixels compared by the tests are the same.

No new test is needed. The existing suites must still pass with the same names, and a build with the stricter warnings should report nothing from this file or the others being cleaned up. I still need to check the rest of the project for similar spots before turning the warnings into errors.